A scroll bar hands each new position, and each request for the parent's scroll info, to its parent, and the parent's handler may delete the bar. A window that no longer needs its bars drops them at that moment. The bar then goes on moving its thumb and invalidating itself on memory that is already gone. The thumb button can also disappear on its own while the bar still holds it. Separately, when end buttons are hidden or missing, or leave their corner pixels bare, the bar's end squares show stale pixels. The bar should stop touching itself once it is deleted and should paint its ends properly.

Today `Notify` builds the position report and calls `mpParent->Message`, and returns nothing. Its callers carry on regardless. `Step` changes `mScrollInfo.Current`, notifies if the value moved, then calls `SetThumbButtonPos` and `Invalidate`. The position-setting branch of `BarMessage` notifies and then does the same two things unconditionally. `Reset` zeroes the info, calls `ReadParentScrollInfo` and then `SetThumbButtonPos`. The `BarMessage` branch that reads the parent's info goes on to build a size message from `mpParent->GetClient()`. In each case the parent's handler runs in the middle, and if that handler deletes the bar, everything after it reads or writes a dead object.

The bar can't stop the parent from deleting it, and it has no way to learn that it happened except by asking afterwards. `KexWeak` already exists for this pattern, and the presentation manager uses it around pointer and focus handlers. So I take a weak reference to `this` before handing control to the parent and check it when control comes back. A deferred-deletion scheme in every parent would be another option. It would mean changing every window that drops its bars, though, and a bar must be correct whoever its parent is. A weak reference keeps the fix inside the bar.

`Notify` should return whether the bar survived. It returns TRUE on its early exits, when there is no parent or a client bar has no id, because nothing was sent there and the bar is certainly alive. Otherwise it returns whether the weak self is still set. The header comment should say that FALSE means the bar must not be touched. `Step` folds the check into its condition, so the thumb is repositioned only if the value changed and the bar lived. The position branch of `BarMessage` guards the same two calls. `Reset` guards `SetThumbButtonPos`. The info-reading branch returns 0 if the bar is gone, and also if `mpParent` is now null, because the parent may have detached the bar instead of deleting it, and the size message built just after dereferences it.

The thumb button is a child that can be destroyed independently. A raw `mpThumbButton` would then dangle, so the member becomes `KexWeak<KexScrollThumb>`. `Thumb()` moves out of the header into the source file so the conversion back to a raw pointer happens there. `SetThumbButtonPos` and the other users of `mpThumbButton` still need a look to confirm that each tolerates a null thumb.

For drawing: with `SCROLL_END_BUTTONS`, `DrawTrack` shrinks the track by `MinOffset`/`MaxOffset` and leaves the end squares to the buttons. A button doesn't paint its corner pixels, and an end whose button is hidden or gone is never painted at all. So before narrowing the track, the bar fills both `EndSquare(mReal, Vertical, TRUE/FALSE)` with a solid brush of `mColorId[0]`, the bar's fill colour. The buttons draw over it where they exist.

Tests should cover a parent whose scroll handler deletes the bar. Drive it through a step, a direct position change, a reset and the info-reading branch, and check under a memory checker that nothing touches the bar afterwards. They should also cover a parent that only detaches the bar, and a bar whose thumb was destroyed first. They should confirm that a bar with no parent or no id still moves its thumb normally. For drawing, hide one end button and check that its square shows the fill colour, and check the corner pixels next to a visible button.